Our import and export wording calls the foreign definitions "specs": "a moov spec", "a pyiso8583 spec". That reads as though they were specifications in our own sense. The help text, error messages and comments should name what each format actually holds: a moov-io/iso8583 JSON field list and a pyiso8583 field dictionary. That way users and maintainers know what to hand the tool.

In this file, `RecogniseFormat` tells a moov definition by its "fields" key. A pyiso8583 dictionary is keyed by field numbers, with "t" and "p", and the comment there still says "moov spec". When the format is unknown, `ImportDefinition` sets the error "not a jPOS packager, a moov spec or a pyiso8583 spec". The word "spec" blurs what these files are. A moov file is a named list of fields under "fields", and a pyiso8583 one is a dictionary of field entries. So I am rewording to "moov field list" and "pyiso8583 field dictionary" and leaving the detection logic alone.

The same message is repeated as a literal in `RunImport`'s stderr output. It also appears in the import and export subcommand help, the interop header comment and the moov reader and writer comments. All of them need the same wording so the tool says one thing everywhere. In the moov writer, the local `spec` variable reads better as `root`. Any test that compares the unknown-format error text probably needs updating to the new string.